The file watch for an open PDF lives beside its document session in the viewer, so its lifetime is tied to the viewer and not to the document. The viewer has to reset it by hand whenever a document is replaced, and in the right order. It should live and die with the document it watches.

Right now PdfViewer holds a DocumentWatch of its own, next to session_. It resets that watch in show_document before attaching the new session, creates a fresh one once the journal is kept, resets it again in the destructor, and checks it when the application becomes active. The watch refers to the session it was made from, but nothing ties the two lifetimes together except the viewer's ordering. Any path that swaps or drops session_ without also resetting watch_ could leave a watch pointing at a dead session.

I'm moving ownership into DocumentSession, in the same style as keep_journal and journal(). It gets a watch_file(TimerQueue&) call and a watch() accessor that returns null until it is called. The session's destructor resets the watch alongside the journal, before the engine closes. The viewer then only calls shown->watch_file and connects to shown->watch(). Its activation handler has to guard against both a missing session and a missing watch. The watch_.reset() calls in show_document and in the destructor go away. A test should check that regaining focus with no document open does nothing, and that replacing the document drops the old watch so changed_on_disk from the old file no longer offers a reload.